The local auth server puts no limit on refresh-token grants at the token endpoint, so a client can refresh as often as it likes. Hosted GoTrue rate-limits this per client address. Local behaviour should match, so that apps that refresh too often fail here too, with a configurable rate.

Right now the token handler checks only that the grant is "password" or "refresh_token" and then parses the body. Nothing counts refreshes. The existing limiters don't fit this. AttemptLimiter is keyed per e-mail address and only covers sign-in and verification attempts. The windowed email limiter counts sends per window. GoTrue's refresh limit works differently: it is a token bucket per client address. It allows a burst and then refills at the configured count per five minutes. So I'm adding a small bucket class beside the others. It keeps a mutex-guarded map from key to a level with a timestamp, refills at perFiveMinutes/300 per second, and caps the level at the burst.

The check goes in before the body is read, keyed on remote_addr, and uses context_.clock.now() so tests can control time. An empty bucket means no token is taken and the handler returns requestRateLimited(). The burst is the smaller of the option and 30, so a low configured limit also shrinks the burst. A new key should probably start full. Tests should check that the first burst of refreshes succeeds and the next one is refused. They should also check that the bucket refills as the clock advances, that separate addresses are independent, and that password grants are never counted.